When a run is interrupted, the staged files it created are removed before the process ends. If the folder they sit in does not allow removal (an append-only folder, for instance), a staged file quietly stays on disk, and the line printed on interruption says nothing about it. The user is left with a stray file they were never told about. The interruption line should name any staged file that could not be removed, quoted the same way other file names appear in that line, and say that it was left behind.

Today `RemoveStagedAndRaise` walks `gSlots` and calls `unlink` on every slot whose state is `kArmed`, ignoring the result. A staged file in an append-only folder makes that `unlink` fail, so it silently survives, and the note written afterwards (`kInterrupted` plus `gNotes[note].text`) only talks about the target files. I want that survivor reported. But this runs inside a signal handler, so I can't format a name there, allocate, or call `Quoted`.

So I'll record the name as the line would show it when the slot is armed. `ArmStagedFile` already copies the path into the slot inside the `ArmSlot` callback. I'll give `Slot` a fixed `shown` buffer of 1024 bytes and a `shownLength`. `ArmStagedFile` fills them from `Quoted(path)`, cut to the buffer's size. A very long name is therefore cut short, possibly in the middle of an escape. That's acceptable for a diagnostic and keeps the handler to plain `write`s. The handler then keeps a local `leftBehind` array, one flag per slot, and after the note text writes "; ", the shown name, and " is left behind (it could not be removed)" for each flagged slot, before the final newline. The existing `else if (gBeforeTheRender…)` branch doesn't get this suffix.

The failure test has to be narrow. `ENOENT` means the file is already gone, so that's not "left behind". A slot may also name a folder, which `unlink` always refuses. The code comment says such slots are taken care of further down, so I `lstat` the path and flag it only if it exists and isn't a directory. The `errno` check must come right after the failed `unlink`, before `lstat`, which short-circuit evaluation gives me. The static_assert on lock-free atomics still holds, and the new fields are plain data written before the slot is armed.

The plan's destructor should likewise name such a file in its `FatesText`, and the header comment describing the plan needs to say so. That code still needs a look to make sure the wording matches this line. For a test I'll use the ext4 `SmallDisk` with `SetAppendOnly` on the target folder once the staged file exists. Then I interrupt the run and check that the printed line names the staged file, quoted, followed by the left-behind phrase, and that the file is indeed still there. A normal interruption should print no such phrase.